When an update check or download fails over HTTP, the update error only wraps the HTTP client's own error. Callers cannot tell a bad status code from a transport failure or an oversized body. The update error should name these cases itself, with readable text for each.

Right now the update `Error` has an `Http` alternative that holds an `http::Error`. That drags the HTTP header into the error header. `to_string` hands its text off to `http::to_string`. Both `fetch_manifest` and `download` wrap the client's failure in `Error::Http`.

I'm replacing that alternative with three of the update error's own: `Status` (url, code, optional redirected_from), `Transport` (the client's text) and `TooLarge` (the byte limit). While I'm at it, I'm moving the update `Error`, like the other error types, onto `zarvo_core::ErrorOf` over an `ErrorKinds` struct. That drops the hand-written constructor and equality.

With this in place, the http layer should probably return the update `Error` directly. That's why these call sites can just forward `got.error()` and `body.error()`. They'll need to include `http.hpp` themselves now that the error header no longer pulls it in. I still need to check that the http layer really produces these three alternatives.

Tests should pin down each new text. That means "url: status code N", with " (redirected from X)" appended only when a redirect happened, and "response larger than N bytes". The tests should also confirm that a download failure comes through unchanged.